When a file is refused because it is not a codeplug, the message should show the bytes it actually starts with, the way an undecodable field already shows its bytes. That raw evidence helps whoever investigates the file, and it must not be translated or leak control characters.

Today `ReadCodeplugFile` builds the refusal with `DatRefusalText` and then, only for `DatStatus::Undecodable`, tacks " [hex]" of the block at `problem.FileOffset` onto the end. That works for "path: why" but not for the not-a-codeplug wording. There `DatRefusalText` wraps the reason inside "is not a V35 codeplug file (why)", so anything appended afterwards lands outside the parentheses, away from the reason it explains. The bracketed bytes have to be joined to `why` before the switch on status wraps it.

So I'll give `DatRefusalText` an optional `found` string, defaulting to empty, and add " [found]" to the reason when it is non-empty. Callers that pass nothing keep their current text. The caller picks the bytes: `kBlockSize` bytes at the problem offset for Undecodable, the first 8 for NotCodeplug, and nothing otherwise. They go through `HexBytes`, so escape bytes never reach the terminal. The dump test should check that the bracket follows the header reason and that no 0x1B leaks through. The short-file test expectations also move to new wording, which I'll probably need to line up with the message text elsewhere.